Several test files build the same windowed Direct3D 9 presentation parameters by hand, one field at a time, and the copies already differ slightly. I want one shared way to describe a test device. That keeps the tests consistent and makes a change to the defaults a one-place edit.

In the COM-objects test, the device is created from a D3DPRESENT_PARAMETERS filled in inline. It sets an 8×8 back buffer, X8R8G8B8 format, the COPY swap effect, the window handle and Windowed = TRUE. Unlike the copies in the asset-loading and frame-scene tests, it leaves BackBufferCount unset. The other tests are moving to a shared windowed-settings helper in "device_settings.h". That helper takes a window and optionally a width and height, and the others call it either with no size or with their own sizes. I'll switch this test to WindowedDeviceSettings(window, 8, 8) and include the header.

One difference to keep in mind: the helper probably sets BackBufferCount to 1, as the others did, where this test had 0. In D3D9, 0 is treated as 1, so device creation should behave the same. Still, I should check what the helper fills in before relying on that. This test only checks interface answers, so it pins nothing new. It just has to keep creating the device with D3D_OK.